When a batch run cannot put a sound file where the user chose, the user is not told. This happens when a rejected file ends up in the rescue folder or stays where it was. Each such file should be recorded, shown in the run's log, and listed with its new place and the reason in a warning when the run ends or stops. Without this, files seem to vanish or to be left unhandled.

Right now BatchRunTally keeps counts, timings and a list of skipped files, each with a reason. Nothing records a sound file that the batch moved somewhere other than planned, or failed to move. The window is about to delete or move rejected files itself, so it needs a place to note each file that lands in the wrong spot. I'll mirror Skip with a Misfile method that stores the old path, the new path and the reason. It also writes one line to the run's log, so the progress page shows it as it happens. MisfiledText builds a single warning that the window can append to its exception message or show on break.

When the place equals the original path, the file did not move, so the wording must say "stays where it was" rather than "is now" the same path. An empty list must give an empty string, so callers can skip the warning. A test should pin down both phrasings, the count in the header, and the empty case.